A misspelt directive in the command or facility file is skipped silently apart from one warning. The test runs never notice that warning, so a test input with an unknown keyword passes unseen. A test should fail when such a warning appears, unless that test expects it. The header's notes on when the check runs and what the count covers should also be correct.

Today WARN_UNKNOWN_KEYWORDS pages its heading line as a string literal: "These lines are skipped: their keyword is not one that the program". Nothing outside that function can look for the warning without copying the text. I am moving that first line into the header as UNKNOWN_KEYWORDS_HEAD, a string_view, and having the function page it. The test harness can then search a run's output for the same text, so the wording cannot drift between the two. The second line of the heading stays a literal because one marker line is enough to detect the warning. I still need to check that PAGN2 accepts a string_view.

In RunSetup, I am adding unknown_keywords_expected, false by default. A run whose output contains the heading then fails unless the test has set the flag. This fits because the test inputs should use only known keywords. While I am in the header I am also correcting two comments. The check runs as soon as the facility file is open, before the boards and the waves are read. The count the warning gives covers all lines, not just the ones left off the list of at most MAX_UNKNOWN_LINES_LISTED. Tests should pin down three cases: a misspelt directive with the flag set passes, the same input without the flag fails, and the ordinary inputs raise no warning.